When a dialog greys out a field, the label that names it stays fully drawn, so the field still looks usable at a glance. Disabling or re-enabling a field should grey or restore its naming label with it, and leave unrelated labels such as notes and headings alone.

Today DialogForm::setEnabled looks up the control by id and only calls setEnabled on that widget. A field built from a template usually comes with a QLabel just before it that names it. Qt does not tie that label's enabled state to the field, so the label keeps normal contrast while the field beside it is grey. I can't rely on a disabled parent either, because label and field are siblings. So I have to find the label myself. ControlLinks::Previous gives me the control before the field. I only touch it if it is a QLabel whose buddy() is this very widget. Being next to the field is not enough: a heading or an explanatory note may sit before a control without naming it, and it has to stay readable. A note like that probably even needs to stay enabled on purpose.

When the widget is null I return early, as before. setVisible stays as it is. A test should disable a field whose label is its buddy and check that the label is greyed. It should then re-enable the field and check that the label is enabled again. It should also check that a preceding label with no buddy, or with a different buddy, is left unchanged.